Several write paths in the content writer call AddToPack or AddSealed, bind the returned ID to a local, then cast it to void. This happens in StoreAgain and twice in RewriteStoredContent. The callers only care whether the write succeeded, and the throwaway variable makes it look as if the ID matters. Across the project, discarded results are being made either explicit or plainly unused. These three sites should read as what they are: do the write, pass any error up, ignore the ID. Behaviour must not change.

Today StoreAgain and both branches of RewriteStoredContent use ASSIGN_OR_RETURN to bind the result of AddToPack or AddSealed to a local named written, then cast it to void. The same pattern repeats in each place. The ID is never read. StoreAgain re-adds content under the id it already has, and RewriteStoredContent reseals or copies stored bytes under the same id. The only thing that matters is the error. The binding is noise, and it reads like a half-finished check.

Elsewhere in the same cleanup, Error values that really are dropped go through an Ignore call with a stated reason. That doesn't fit here, because these errors are not ignored. They must still propagate. So the right tool is RETURN_IF_ERROR applied directly to the call. I'm assuming RETURN_IF_ERROR accepts a Result and returns its error while dropping the value. Other call sites probably already rely on that, but I should confirm it against the macro's definition before relying on it. If it only takes Error, I'd need the Result's status accessor instead.

Nothing else changes. The arguments stay the same: the compression header id in the AddToPack calls, the deleted flag (undelete-aware in StoreAgain, current.deleted in the rewrites), info in StoreAgain and current in the rewrites as the expected entry, and only_if_absent false. Each function still returns Error() afterward. The existing tests for store-again, undelete and rewrite (both the encryption-key path and the raw-copy path) should pass untouched. A test worth having, if none exists, is one that makes AddToPack fail and checks that the failure still reaches the caller.